When a player types a name the game keeps in its records, such as a save name, a coach's name, or a name in the editor, any character outside CP1252 is silently stored as "?". That character should instead be refused at the moment it is typed or pasted, with a clear message, so the stored name always matches what was typed.

Today the typed-text helpers trim and cut names and read whole numbers. TypedName strips the surrounding blanks, and TypedCoachName keeps the first 25 characters. None of them check whether the records can hold the characters, so a Cyrillic letter, an emoji or "ő" only turns into "?" later, when Utf8ToCp1252 encodes it. The simplest reliable test is a round trip: Cp1252ToUtf8(Utf8ToCp1252(text)) == text. That rejects characters with no CP1252 form and bytes that are not valid UTF-8, and I don't have to keep a separate table of allowed characters. Control bytes below 0x20 and 0x7F survive the round trip unchanged, so I reject them separately. The same check already sits inside IsPlainFileName. The C1 byte U+0085 probably has no CP1252 form, so the round trip should reject it anyway.

I'll declare the predicate and a single Portuguese message next to the name helpers. That way every name field, wired up through a separate helper that undoes the keystroke or paste, shows the same wording. Tests should accept the empty string, accented Latin text and CP1252 signs like "€", "Œ" and curly quotes. They should reject Hebrew, Cyrillic, emoji, tab, newline, DEL, U+0085, a lone 0xFF byte and "ő".